When an app context is destroyed, tasks it scheduled on the main run loop and Darwin notification observers it registered still fire. They run inside an app that no longer exists. Destroying a context should drop all of its pending work and its observers, including pending deliveries.

Right now AppContext's destructor clears its attachments and clears the current slot if it points at this context. It does nothing about the shared RunLoop or DarwinNotifyCenter. Both record the context that scheduled or registered each entry, since work runs "in the app that scheduled it". So a task or observer callback from a dead app still gets dispatched, and it refers to a context that is gone. Removing entries by owner or task id isn't enough here. Observers can share an owner across apps, plain ones have no owner, and the app doesn't keep its task ids. So I'll add per-context sweeps, cancelAll and removeObservers, and call them from the destructor after attachments go. I'm assuming the pending notify delivery is a run-loop task tagged with the context, so cancelAll covers it; that still needs a check.

There is also a destruction-order risk. A context that lives until process exit would touch singletons that may already be destroyed. Touching RunLoop::main() and DarwinNotifyCenter::shared() in the constructor creates them first, so they are torn down after the context. The test should give two apps a task and an observer on the same owner, with a notification posted before one app ends. Only the surviving app's callbacks should run, and nothing should stay pending.